The main window never shows a picture of the selected unit. Selecting a unit only updates its name, callname and the enable/disable toggle. The "Unit Viewer" entry in the View menu does nothing at all. The picture box should draw the current unit using the game's own colour palette, taken from the configured TA installation. If that palette cannot be read, the picture should still appear, in greys rather than not at all. The Unit Viewer menu entry should send the current unit to the viewer. Without these, browsing units is mostly blind.

Today `InitializeGraphics` just returns true and builds no drawing surface. `DisplayCurrentUnit` writes the unit's Name into StatusPanel2 and its Callname into the label. It also flips the "unit" toolbar button's icon, tooltip and text, and the Units menu entry's text, according to `Enabled()`. Nothing draws into `PicView->PicUnit`. `mnuViewUnitViewer_Click` is an empty body. The missing piece is a picture surface owned by the form, plus a palette to draw with.

I'll hold a `std::unique_ptr<clsFastWin>` on FrmMain and build it in `InitializeGraphics` as a 96 by 96 surface on `PicUnit`, returning whatever `Initialize` reports. It starts from a grey-ramp palette and tries `LoadSessionPalette(m_session)`, catching `std::exception`. This way an unreadable TA directory degrades to grey instead of failing startup. Rather than keep the label and button updates inline, I'll wrap the panel, surface, status label, toolbar action and menu action in a `UnitPanelView` and let `clsUnit::Display` fill it using the session services. This keeps the drawing and text logic with the unit instead of growing the form. That view probably has to reproduce the current enable/disable icon and text behaviour, so it needs checking alongside the new Qt adapter header. The viewer entry calls `ExportToViewer` with the current unit and does nothing when no unit is selected.

`DisplayCurrentUnit` now returns early when `UnitPic` is null as well as when no unit is selected. If it runs before `InitializeGraphics`, it won't dereference a null surface. Tests should check a few things. A missing or corrupt palette source still yields a working surface. Displaying a unit still sets the status text and the enable/disable labels correctly. The viewer command is a no-op with no current unit.